There is no way to get a consistent copy of the local logbook file from the command line. Copying the file by hand while a download or import is recording can produce a torn copy. Users want a `log backup FILE` command that writes a consistent copy of the logbook file, replacing FILE whole. Separately, an empty `--logbook` value should be refused with a clear usage message instead of being passed on.

Run builds the `log` subcommands with CLI11, each of which sets `run` to a lambda that calls a function in the logbook commands file. So I add a `backup` subcommand with a required FILE option whose callback calls BackUpLogbookTo(global, backupFile), declared beside ImportFiles. That function resolves the location, refuses a server location with a Usage failure because a fleet's logbook is backed up on its server, checks the output file, and calls the store's BackUpLogbook. It distinguishes a write error on the copy from one on the logbook by comparing e.path() with the copy path. The copy itself is left to the SQLite layer rather than a plain file copy, so that it stays consistent while others may be recording.

In the same parse block, an empty `--logbook` currently slips through and reaches IsServerLocation. I reject it with a Usage failure, right after the `--port` check and before the password check. Tests should pin down three things: an empty `--logbook` gives the usage status, backup against a postgresql:// URI is refused, and an unwritable copy path reports the file I/O status.